When a line starts with its measure number in the corner, as it does in horizontal writing outside staff notation, a rehearsal mark and words such as a tempo marking at the line's first beat can end up somewhere bad. They may overlap the number, strike a slur rising from the first note, a trill's wavy line or a harmonic circle, or run across the measure's bar line. What I want instead is for the mark and the words to stand side by side after the number, before the first bar line, clear of the number, of each other and of that ink. Slurs should dip under them where they can.

Today `settleDirectionTexts` treats a line's opening beat like any other. Words go through `moveAlongPast` against the placed texts, the notes and the hairpin room, out to `stageEnd`, and then through `keepTextBeforeBar`. A rehearsal mark that has not been moved is pushed past `endingNumbers`, the placed texts, `signsAtHead(measure)` and the notes, also out to `stageEnd`. Nothing knows about the number in the line's corner, or about slurs, trills and harmonics. When the notes rise at the first beat, "past the notes" can mean past the bar line. When nothing fits, the text stays where it started, on top of the number.

I first mark a stage as `numbered` when `lineStartNumberRoom(i)` is not null and the first part is not in staff notation. I also record `stageLast`, the stage's last measure, because the slur and placement helpers work over the whole line. A direction is `opening` when the stage is numbered, it sits in the stage's first measure, it has not been moved by hand, and its `directionTime` is zero. Only those directions get the new handling, so placement elsewhere keeps its present path.

For words above the first part, I try to stand them after the number, first from their beat and then from the line's start. Next, I keep them clear of the notes, of the slur lines, and of the trill and harmonic ink that `openingInk` gathers. The place only counts if it ends before `measureEnd` less `barAir`. A slur may pass under the letters' ink rather than the whole box, which keeps the fit tight. If a slur cannot lower, the words may stand over the slurred notes instead, where the row holds them. If there is no place beside the number and none along the line, I still move them past the number, ignoring the notes, because covering the number is worse. Such words must then not straddle a bar line, which is what `keepOffBarLines` is for. I exempt tempo marks (`Metronome`) so that they keep to their measure.

For the rehearsal mark I follow the same pattern: try from its beat, then from `toLineStart`, and test each place with `clearBeside`, which leaves `directionGap` of air around the box. Only when `openingMarkPlace` says the row holds the mark over the notes do I fall back to moving it past the notes within the measure. Afterwards I lower the slurs under wherever it lands.

I could simply widen the obstacle lists, but moving the text alone cannot make room when a slur rises right under the number. Reshaping the slurs is the only way to fit both texts in one measure. Lowering has to be all or nothing, though. `lowerSlursUnder` saves each slur's path and pieces, and it restores every slur it has already changed as soon as one cannot pass under. Otherwise a failed try would leave half the slurs bent.

This relies on parts outside this function. I need `Slurs::lowerUnder` and per-measure `slurInk` with its `item` and `pieces`. I need `openingNumber` and `openingMarkPlace` with `OpeningSpan`, and header declarations for the new helpers. I also need the `harmonic.h`, `slurs.h` and `QGraphicsPathItem` includes. The test should extend `crowdedLineStart` across a page and measure actual ink: the mark's frame and letters and the words' letter ink. It should check that both texts lie after the number and before the bar line, and that they do not meet each other, the slurs, the trill or the harmonic. A frame's pen may graze a trill's crest, so the test needs a small allowance for that.